The converter reads the old files' date texts using regional settings that it works out on its own, separate from the date settings the rest of the program uses. The two can disagree about date order and separator. The converter should take its regional settings from the user's environment, the same way the rest of the program does, so that dates are read consistently everywhere.

Right now main builds the converter's date settings with DateSettings::fromCurrentLocale() on both paths. That is the call after setlocale on the headless path, and the one after QApplication has taken the user's locale on the window path. DateSettings and parseShortDate live in converter/regional_dates, which duplicates the order-and-separator logic that platform/regional already has. I'll drop that converter-only type and pass qbk::RegionalSettings::fromEnvironment() instead. RegionalSettings reads four-digit-year dates through parseDate with YearDigits::Four. Keeping a second reader alive would only let the two drift apart.

Other places have to follow. HeadlessEnvironment, ConversionOptions and MainForm's constructor and member all switch to RegionalSettings. The tests and fuzzers construct RegionalSettings{} and call parseDate. Tests should pin down how takeDateFormat derives order and separator, including %D, %F, formats with non-ASCII separator characters, an empty format, and "%A". They should also check that a date like 12/31/1998 reads under US settings but not under day-first settings, that day-first settings still accept either a slash or a dot, and that year-first settings read a trailing year as month before day.